When a link or colour setting is applied again with the same value, the already-shown widget gets restyled by Qt anyway. That is wasted work and can cause flicker. Reapplying an unchanged rule should leave a shown widget alone. A real change, such as a new colour, should still take effect at once.

Today QssSetter::UseQss always calls setStyleSheet when it has a widget. With no object name it passes the freshly built rule. Otherwise it takes the widget's own sheet with earlier built rules stripped and appends the new one. On a shown widget Qt restyles for any setStyleSheet call, even with the identical string. So every config notification that rebuilds the same rule costs a full restyle. I compute the final sheet first and call setStyleSheet only when it differs from widget_->styleSheet(). That keeps the stripping logic intact and avoids guessing about equality at the rule level. Comparing whole sheets also covers the empty-name path. The return value stays true either way.

The mask colour setter in the media view has the same pattern and gets the same guard. A test should show a button, apply green, green again, then blue. It should count two StyleChange events and end with a blue ButtonText.